The player cannot yet play pieces built from several acts, and its music always starts at the file's first sample. A piece should be able to say where in its music its time zero falls, and it should be able to last exactly as long as its music. A missing model or music file should be reported with the place in the piece file that named it. Pieces made in code, not read from a file, also need a way to be played. Today composed pieces, late-starting music and music-length pieces cannot be played at all.

Right now the player has one constructor. It reads a piece file or falls back to the built-in piece, finds the detected tracks for the top-level piece only, and then runs the window and config setup inline. install_production always loads piece.model and always builds a piece_act. seek_music turns the requested seconds straight into a frame offset from the start of the decoded music. When the music fails to load, the error has a "player::player():" prefix and the reason, but nothing about which line of the piece file named the file.

The reader now accepts music_start and records where each asset was written, in model_at, extra_model_at and music_at. Pieces can also carry acts, and each act can have its own scene. The player has to honour all of that. The cleanest approach is to put the offset in one place: seek_music treats its argument as piece time and adds piece.music_start before computing the frame. Then rewind, seeking and replace_music all line up with no change at their call sites. load_music checks the start once through start_music_at_piece_start. If the rounded frame, using the same floor(x*freq+0.5) as seek_music, is at or past the whole frame count, it logs and throws a message giving music_start and the music's length. Otherwise it seeks to 0. A start that lands exactly at the end is refused, because it would leave nothing to play.

A piece whose length comes from its music gets that length in take_length_from_music. The length is the whole frames divided by freq, minus music_start. I clamp it to at least 1/60 so empty music still shows a frame, and to at most max_piece_length. Each act's until is cut down to the new length. Both helpers return early or stay safe when frame_bytes or freq is zero.

To play a piece made by a caller, I want a second constructor that takes piece_data by value. It loads config.ini, finds the detected tracks, sets the sound tracks, and then calls a shared open() that holds the window setup the file constructor used to do inline. The file path also has to find the detected tracks inside each act's scene. A detection_error should get its own log line about event tracks, separate from the generic "Failed to load music!". Since detection_error probably derives from runtime_error, its catch has to come first. The generic error gets the place of the music entry attached through piece::with_place and unread_file_place.

In install_production, only a piece with no acts draws its own scene, so only that kind needs a model. If unread_file_place reports that the model file could not be read, I throw a load_obj-style message that includes the place, before load_obj runs. The built-in piece has no recorded place, so it keeps working as it did. A composed piece gets a composition_act in place of a piece_act. replace_music stops the current audio and swaps in new decoded music. It then seeks to the piece's zero and opens the audio again, paused.

Tests should check several things. music_start sets the first frame played and shifts every later seek. A music_start at or beyond the end fails with the length in the message. A music-length piece comes out as the music's duration minus the start, clamped, with act ends trimmed to match. A missing model or music file reports where it was written. A composed piece gets a composition_act and does not ask for a model. A piece passed in directly gets its tracks found and opens a window.